The Smear delay kind costs more CPU than it should when its reads stay behind the chunk being written. Each chunk computes its LFO sines, then runs the two one-pole smoothing recursions one step at a time. The serial dependency in those recursions leaves the processor idle, and that wait comes on top of the sine calls instead of overlapping them. I want this path to run faster while producing exactly the same samples as today, for mono and stereo blocks, across block boundaries. A mono block must not move the second channel's stored smoothing state.

Today `processDelayLineKind` always runs Smear through `runDelayLineFrame<true>`. As far as I can tell, that fills a chunk's `lfo` values with `std::sin` and then calls `startChunk` and `runChunk`. When `readBehindChunk` holds, `runChunk` reads every channel's line into `smoothed` and runs the recursions side by side. It then mixes and writes. The sine loop and the recursion are therefore strictly sequential. Each filter step depends on the previous one, so its latency is exposed, and the sine calls cannot fill that gap.

The fix that fits is software pipelining across chunks. While one chunk's sines are computed, the previous chunk's filter steps run in the same loop, one step per sample. This lets the two chains of work overlap. I put this in a separate frame function with three hooks on the kind: `readChunk`, `filterStep` and `finishChunk`. This seems better than making `runDelayLineFrame` more complicated, because the path where reads may reach into the current chunk has to stay sample by sample and cannot be pipelined. For that path, `runChunk` becomes just the per-sample `wet()` loop. The caller chooses the frame from `smear.readBehindChunk`.

Ordering is what keeps the output identical. Guaranteeing that reads never reach the current chunk does not stop a chunk's reads from reaching the previous chunk's writes. So `finishChunk` for the pending chunk must complete its writes before `readChunk` of the next chunk runs. This also matters because `readChunk` overwrites `smoothed`, and the pending chunk's filter results live there. Within the sine loop, only the first `min(n, pendingLength)` steps are taken, because the final chunk may be shorter than the one before it. `finishChunk` then takes the steps that are left. After the loop, the last pending chunk is finished with zero steps taken. `writeIndex` and `phase` advance exactly as before, and they are stored back into the slot.

To keep `filterStep` free of branches, I read and filter both lines regardless of the block's channel count. Both lines always have the same length, so reading the second line in a mono block is harmless. The cost is that `smearState[1]` now moves even for mono input. So instead of copying the whole array back, the caller copies only the first `numChannels` states. This restores the old behaviour, where a mono block left the second state untouched. `finishChunk` still loops over `numChannels` for the mix, the feedback values and the writes. It should apply each sample the same operations as `wet()`, which I need to check line by line in the tail of that function. I also move a stray comment about the wrap-free read into the branch it describes.

The edge cases are a frame shorter than one chunk, a `numSamples` that is not a multiple of `kChunkLength`, and zero samples. With zero samples the loop never runs and nothing is pending. I also need to confirm that the mono cases elsewhere do not depend on `smoothed` or `smearState` having only one meaningful entry.

A test should render Smear in the read-behind regime through both the old ordering and the new one, and compare them sample for sample. That means bit-exact output, not output within a tolerance. It should cover mono and stereo, block sizes around and between chunk multiples, and several consecutive blocks, so that state carries over. It should also check that after mono blocks the slot's second smearing state is unchanged, and that the write index and LFO phase after a block match.